Loading a dump image from a pipe or file grows its buffer chunk by chunk. Each time the buffer outgrows its capacity, everything read so far may be copied again, which wastes time and memory on large images. Loading should scale with the bytes actually read.

LoadDumpImage reads into bytes in steps of kChunk, calling resize up to min(kLimit, at + kChunk) while the size stays below kLimit, which is kDumpImageCap plus one. The source may be a pipe, so no size is known ahead of time. Each resize past the current capacity lets the vector reallocate and copy what it already holds. For an image near the cap, that adds up to repeated copies and a brief peak of two buffers held at once.

The cap is a compile-time constant, so I can call reserve(kLimit) once before the loop. After that no resize inside the loop reallocates. I'm counting on the allocator to take large blocks lazily, so untouched pages cost nothing. That is probably true for big mappings, but it should be checked on the targets. The loop, the extra byte past the cap and the size checks stay the same. A test should load an input larger than kChunk and confirm the contents match and the vector's data pointer stays the same across the read.